Right now the core object (Txp1) hands out the exec, targets and recognition subsystems through their own accessors, right next to its own state. Every command class and UI binding reaches into them directly through the owner. That makes the core's public surface wide and hard to tidy up. Callers should reach these collaborators through one grouped entry point, so the core stays lean. Behaviour must not change, including what the existing tests check.

Today TargetCommands calls m_owner.exec() to get the executor, for example to set the target folder in select() and to open a folder in openTargetFolder(). It also uses exec() to get the text panel in fileLeaving() and in showNewTextFile(). Other callers do the same thing: FeedCommands, BackupCommands (which also calls targets()), NetCommands and the list commands (recognition()), ExecBindings in the UI, and a target-box test. I want these owned subsystems grouped behind one holder that the core exposes as subsystems(). Each call site then becomes m_owner.subsystems().exec() and so on, and includes the new header app/subsystems.h. I keep store(), types(), settings(), ui() and clock() as direct accessors for now. Those calls are left as they are.

This is mechanical, so the risk is a missed call site or a missing include. The compiler should catch both once the old accessors on Txp1 go away. I still need to check every file that uses exec(), targets() or recognition() on the core. I also need to check the construction order inside the holder, because ExecBindings wires dialogs and the viewer in its constructor. No new test is needed. The existing target-box test should keep passing with viewerFilePath and viewerItemIx read through the new path, which pins down that the same TextPanel instance is reached.